Two gaps in the station window during a production run. A board that re-enumerates after its update now comes back reported as "already-updated", but the window has no proper way to show that. It should show green, say the board was already updated (已更新过), offer no 重试, and leave the passed and failed counters and the yield alone. Second, an operator can tick a serial-port link and the device it points to, which would start two sessions on one board. The run should refuse to start and say which two ports are the same.

The port session now reports an "already-updated" outcome when a board it updated earlier in the run reappears, for example after re-enumerating in the loop. The station window's per-port display and counters need a defined reading for that code. The natural one: it is a pass, so green, and the status reads 请取下设备|已更新过| with no 重试 offered, because retrying a board that is already updated makes no sense. It is not a new unit, so it should count neither as passed nor as failed. The counter row that already mixes a version mismatch and an interrupted unit extends well: with "already-updated" added beside them, the totals must stay 1 passed, 1 failed, 50.0%. The throughput figure also stays at 2, which confirms the extra record is ignored. I still need to check how the window currently maps an unknown outcome code, because it is probably falling into a generic or failed branch.

The second concern is ports. The port list takes paths as the user gives them, and a symlink such as a udev alias looks like a distinct entry. If both a link and its target are ticked, two sessions would fight over one device. I prefer to resolve each path to its canonical target when the run is toggled and refuse to start if two entries coincide. Rejecting the link outright is the wrong answer, because links are a legitimate way to name a fixture's port.

The test creates an empty file as the target with a link next to it, chooses a valid image, and adds both ports. It then toggles the run and checks that the window is not running. It also checks that statusLabel reads exactly "%1 和 %2 是同一个串口，请只勾选其中一个。" with the link first and the target second, in the order they were added. The display row uses the WaitingForRemoval step with the Querying phase, because that is when the verdict arrives.